One long scripted session in the test suite includes a step that holds a database write lock and then expects a run of kavro addcode to give up with "Error inserting data: database is locked". Giving up takes the full lock wait of 5 s, and every step after it in that session has to sit through that wait too. The wanted outcome is that the suite still checks this give-up behaviour, but in a way that parallel test runs (ctest -j2) can overlap with the rest of the suite.

Today the lock check sits in the middle of a long session. That session builds a database with three very long keys and then takes a lock with "% BEGIN IMMEDIATE". The next line runs addcode and expects the "database is locked" error. Then comes a second BEGIN IMMEDIATE followed by "timeout 1 kavro lscodes", and after that the LD_PRELOAD=$NO_HMAC checks. Because the addcode step waits out the full lock wait before failing, the rest of that test is held up. When the test binary runs each TEST as its own ctest entry, only a test of its own can be scheduled beside the others.

I'll take the addcode expectation, together with the BEGIN IMMEDIATE that goes with it, out of the big session, and keep the first BEGIN IMMEDIATE and the timeout'ed lscodes where they are. The new test, GivesUpOnALockHeldPastTheWait, starts with a plain "kavro lscodes" step, probably so that a database exists before the lock is taken. It then takes the lock and expects addcode to fail with the same message. The comment above it should say the run changes nothing, and that it is a separate test so that -j2 can wait it out beside the rest. I should still check that play() starts each session from a fresh directory, so the two tests don't share kavro.db.